When a node that a CAT limb uses as its IK target or up node is deleted, the limb keeps pointing at it. The limb does not report the change to its block, and the deletion cannot be undone cleanly. Scripts and tools also find the IK target controller and the hub less complete than the rig's other node controllers. The IK target does not answer the CAT control interface, so it gives no CATParent and no name. Neither the IK target nor the hub publishes or keeps a setup pose. These parts should behave like every other rig node.

Today a limb's block holds its IK target and up node as plain node parameters. The limb sends 80 when someone changes either one through the block. Nothing reacts when the node itself goes away, so the limb goes on naming a node that is gone. Nothing records the loss for undo, and nothing tells listeners that the block changed. The IK target's transform controller only holds its Transform_Layers reference; it has no CAT control interface at all. Neither it nor the hub says it is a rig node, so neither keeps the setup pose that the bones, new CAT nodes and the marker keep.

For deletions I want the limb to clear the parameter through its own block. The block's SetValue already records the undo and sends the change, so I don't need a separate restore object. One approach would be to have each limb register its own callback, but then I have to unregister it when the limb dies, and every deletion pays once per limb. Instead, a single static registration for NOTIFY_SCENE_PRE_DELETED_NODE is made the first time any limb is built. I won't search the scene for the limbs that use the node. I walk the deleted node's dependents, keep those that are param blocks owned by a CAT_LIMB_CLASS_ID object, and check both CATLIMB_PARAM_IKTARGET and CATLIMB_PARAM_UPNODE. That way the cost of a deletion does not grow with the number of rigs, which matches the shared code dropping its scene-wide node walk.

There are a few edge cases. Setting a parameter to null changes the node's dependents, so I collect the (block, id) pairs first and clear them afterwards, rather than mutating the list while the DependentIterator is still running. One node can be both the IK target and the up node of the same limb, or be used by several limbs, and each of those gets its own entry. A null callParam, or a dependent block whose owner is not a limb, is skipped.

For the IK target's CAT control interface, the CATParent has to come from the rig. The controller does not hold its limb, and adding a back-reference would make the limb and the target hold each other. I find the limb the same way, through the dependents of the controller's node. The match is the limb whose IK target parameter (not the up node) is that node. From there I go to CATParentNodeOf. If no limb claims the node, or the controller has no node, the answer is null. The name is simply "IKTarget". The hub's RigParentNode is just CATParentNodeOf(this), since it already sits in the rig's hub walk.

Both the hub and the IK target then report IsRigNode, so they keep the setup matrix and local offset as described in the shared header. Each gets its own CATNodeControlFPInterface descriptor, filled in by DescribeSetup at static init like the other setup descriptors. The IK target also needs its own CAT control descriptor, and it needs the `using` for GetInterface so the base overloads stay visible.

Tests should cover several things. Deleting an IK target node clears the limb's parameter, sends 80, and is restored by undo. The same holds for the up node, and for a node that is both. A node held by two limbs is cleared in both. On an IK target controller, CATParent returns the rig's parent node and CATName returns "IKTarget", while a target no limb holds answers null. Finally, the hub and the IK target publish SetupTM, and a move in Setup mode changes that matrix.